The socket header and the code around it write pointers and references with the symbol against the name, as in `const std::string &text` and `uint32_t *address`. The project style wants the symbol against the type: `const std::string& text`, `uint32_t* address`. Because the two styles are mixed, diffs pick up noise whenever someone reformats a line they touch, and reviews get harder. Please bring this header into line with the project style, and the related sources and tests too, so the codebase reads one way. Nothing about behaviour, signatures or the public interface should change.

Every declaration in this header puts `&` and `*` against the identifier. That covers the free helpers `IsDottedIPv4`, `ResolveHost`, `ResolvePort`, `ResolveProto` and `SystemNameResolver`, the `TNameResolver` alias, the deleted copy constructor and assignment of `TAsyncSocket`, every event `std::function` member, and the accessors and setters. The private helpers `RaiseException`, `SocketError`, `HandleBackgroundException` and `StartLookup` follow the same pattern. The implementation file, the socket tests and the HTTP client that uses the socket do the same. The only problem is the mismatch with the wanted style, where the symbol belongs with the type. Nothing behaves differently because of it.

I want to fix this in one sweep over the socket code and the code that uses it, not line by line as files get touched. Fixing it piecemeal is what produces the noisy diffs in the first place. The cleanest way is to let the formatter apply left alignment for pointers and references everywhere it runs. Then the result is mechanical, and later edits keep it without anyone having to remember. I still need to check how the formatter is set up for the project. Hand-editing only the spots I notice would leave stragglers and would drift again.

The change is whitespace only, so a few forms need a second look. The first is `static const char *const names[]` in the tests and the `days`/`months` tables in the HTTP code. These become `const char* const`, and the `const` on the pointer still binds the same way. Then there are `auto *in`, casts like `reinterpret_cast<sockaddr_in *>`, which drops the space before `>`, and the forwarding reference in `Guarded(F &&body)`, which becomes `F&& body`. In the event signatures, an unnamed `TAsyncSocket &` parameter simply loses its space. The one real hazard with left alignment is a declaration that names several variables on one line: `int* a, b` reads as two pointers but declares only one. The member line `std::string addr_, port_, proto_ = "tcp", ...` has no pointers, so it is fine. I should still scan the touched files for any multi-declarator pointer lines. If there are any, they should be split rather than left misleading.

Continuation lines in aligned tables may end up a column off. The second line of `months` is not one of them: moving the space leaves the first line the same length, so it stays lined up under it. The formatter may or may not reflow those. It is cosmetic either way, but I should check that the result still looks sensible.

Nothing else has to change for correctness. Default arguments such as `= nullptr` on `IsDottedIPv4`, `ResolveHost`, `ResolvePort` and `ResolveProto` stay as they are. Parameter names, types and the order of declarations stay the same too, so callers and the ABI are untouched. The comments documenting lookup results, error numbers and the `Receive` contract stay word for word. Whatever else in the project uses this style should be swept in the same pass, so the tree ends up uniform. That includes the implementation, the tests and the HTTP client.

For verification, no new test makes sense, because there is no behaviour to pin down. What matters is that the project still builds cleanly and the existing socket and HTTP tests pass unchanged. Those include the dotted-IPv4 cases and the lookup tests. If the project has a format check, running it over these files should report nothing, which shows the sweep is complete.